Checking a line on a board is silent for anyone using a screen reader. The screen cannot tell whether pressing check actually coloured a line, or which line it was, so it has nothing to announce. Separately, when a button is deliberately pressed from the keyboard, a leftover Space mark can still wrongly swallow the next Home click. Both get in the way of playing without a mouse.

Today `checkLineSteps` returns nothing. It quietly returns early when the open line has no letters (`last < s`), and otherwise colours the line and then either ends the game, scores a win or opens the next line. `checkLine` wraps it and turns a `RuleFailure` into an error message. From outside, a check that did nothing looks the same as one that worked. I'll make `checkLineSteps` return false on the empty-line exit and true on each of the three real endings. `checkLine` then bumps a `checksMade_` counter only on true. I'll also record `lastCheckedLine_` from `lineOf(last)` before the end-game and win branches, so the final line is reported too.

`LineGame` has no Qt signals, so a counter is simpler than a callback. The board window can compare `checksMade()` before and after an action and speak `lastCheckedLine()`. If a later step throws, the line may be recorded without the count moving, but the screen keys on the count. Whether setting up a new board should zero these still needs a look.

`buttonKeyPressed` leaves `lastKey` as Space, and `swallowHomeClick` consumes that mark. A button pressed on purpose from the keyboard should clear only a Space mark and leave other keys alone, hence `forgetSpaceMark`.

Tests should pin down four things:
- Checking an empty line leaves the count unchanged.
- Each real check increments it.
- `lastCheckedLine` matches the line, including on win and on the last trial line.
- `forgetSpaceMark` clears only Space.